Mouse room coordinates are worked out only through the room's first view. In rooms with several visible views, a cursor over another view's port reports a room position that belongs to view 0. The cursor should be converted through the view whose port it is over. When ports overlap, the higher-numbered view should win. A cursor over no view's port should still use view 0's conversion, so scripts get stable coordinates.

Today the room's mouse position is always mapped through view 0: port to view scale plus view offset. The test room has one view, a 640x480 port showing 320x240 at 100,50, so each sample comes out as 250,70. That hides the problem. A second view whose port the cursor sits over is ignored, and a script using the mouse position in that view gets coordinates in the wrong part of the room. I want to walk the visible views and pick the one whose port contains the window point. I should search so that a later view overrides an earlier one where ports overlap, which matches drawing order, since later views draw on top. If no port contains the point, I fall back to view 0 rather than leaving the position stale or unconverted, so behaviour outside all ports stays predictable.

The edge cases are the port edges, which need a consistent inclusive or exclusive rule, non-uniform scale, and rooms with views disabled, which probably keep the plain window mapping. In the test I add view 1: a 100x80 port at 500,400 showing 100x100 at 1000,1000, so its y scale is 1.25 and unlike its x scale. The test then pins three cases. A point inside both ports must map through view 1 to 1050,1050. A point outside both ports must still use view 0 and map to 450,300. The earlier sample stays at 250,70. I also update the comment to describe the new views.